A picture saved on its own as PNG, from the main window or from the command-line render, carries the recipe that painted it. Frames written as separate PNG files by an animation do not. Each such frame should carry its recipe too, so it can be reopened and repainted the same way.

Today TFrameFiles::Add builds the frame's name from the pattern and calls SavePicture with the picture and the cancel flag. Nothing else goes with the picture, so a PNG frame comes out bare. The frame writer interface is gaining WantsRecipes and AddWithRecipe. The animation painter then queues each frame with its recipe text and hands it over through AddWithRecipe. This writer has to opt in and pass that text through to SavePicture. I decide whether to opt in by the format of the pattern's frame 0 name, since every frame shares the pattern's extension. Only PNG asks, so other formats skip the cost of building recipes.

Add now forwards to AddWithRecipe with an empty string. An empty recipe means "none could be made", and it becomes a null pointer, so SavePicture writes a plain picture exactly as before. The name-prefixed error stays the same. A test should write an animation to a PNG pattern and read a frame back to check the recipe is embedded. A non-PNG pattern should still save as before.